Message box calls across the UI pass bare numbers such as 4086 or 4029, so nobody can tell from the code which message appears. One login dialog also uses a login-local name for a message that other screens share. Every call should name its message clearly and consistently, while showing exactly the same text as today.

Today CAddressBookListDlg::OnEdit shows a message through a constant scoped to the login area, ui::login::kMsgSelectAnItem. OnDelete passes the literal 4086 to ui::MessageBoxById. The same 4086 also appears in the alarm data page, the schedule record page and the account page. Other bare ids are scattered the same way, such as 4029 for a config fetch failure and 4045 for nothing to delete. I'll give them shared names under ui, in a common message-ids header that every caller includes. A per-module alias would just repeat the login-local pattern and let the names drift apart.

The risk is mapping a number to the wrong name. Each constant must keep the exact numeric value of the id it replaces. In particular, ui::kMsgSelectAnItem has to match the old login value. I need to check whether anything else still uses ui::login::kMsgSelectAnItem before I retire it. A compile-time test should assert that each named constant equals its old number.